The X11 host's integration tests can only start the program bare. We also want to run it under slowing tools such as valgrind and strace, and then check that it still behaves: its window appears, it redraws the right pixels after resizes, scale changes, exposes and input, and it closes cleanly. Today the test support cannot start the program through a launcher. It also cannot find the window when the process that owns it is a child of the launcher. The cover-and-uncover helper and the display-environment helper are private to one test file, so other test files cannot use them.

At present AppProcess builds an argv holding only UI_X11_PROGRAM and calls posix_spawn with that path. TestDisplay::waitForWindowOf finds the window by walking the top-level windows, going one level down for windows a window manager has reparented into frames, and matching _NET_WM_PID against the pid. Under strace the program runs as a child of the launcher, so the pid AppProcess holds is not the one on the window, and the search never matches.

I'll give AppProcess an optional launcher vector, defaulting to empty so existing callers stay the same. The program path goes last in the arguments, and I switch to posix_spawnp so a bare command name like "valgrind" resolves on PATH. The failure message should name arguments.front(), since that is the command that failed to start. For finding the window, the program's WM_CLASS identifies it no matter which process created it. I'll factor the walk, the viewable check and the polling into a private waitForWindow that takes a std::function predicate. waitForWindowOf then passes a PID check, and the new waitForProgramWindow passes a class check. The alternative is to trace the launcher's child pids, which depends on the tool and is fragile, so I prefer the class match.

The tests that use valgrind and strace need the same steps a normal run goes through. So I'll declare exerciseWindow, which runs frames at several sizes and scales, an expose, and XTEST pointer and key input, each checked against headlessFrame within a caller-supplied timeout, because these tools slow the program a lot. It ends at 1280 x 720 with the resources restored, so later checks start from a known state. coverAndUncover and onDisplay move out of the existing test file into the shared support; a new robustness test file already calls them. findOnPath returns nullopt when a tool is missing, so those tests can skip rather than fail.

Edge cases: the WM_CLASS match could pick up a stale window from an earlier run on the shared display, so callers should wait for the earlier program to exit first. The launcher's own window-less process must not confuse the wait, and it won't, because the search only looks at windows. The tests should check that a launched program's window is found, that its frames match the headless frames within the longer timeout, and that the app exits with status 0.